The main window is hard to use with the keyboard or a screen reader. Results arrive silently, the notes and the valve chart say nothing to assistive technology, and some text may lack contrast. Keyboard and screen-reader users should be able to reach, hear and read everything the window shows.

Today the TForm1 header declares, among its other members, the build steps that run from the constructor (FitCaptions, ConnectHandlers, FormCreate). It has nothing for accessibility, and the help page lists the keys for "Update Results" and "Generate Report" with no single definition in code. I'm declaring BuildAccess, FixContrast and AnnounceResults as private members and keeping them in a separate TForm1Access.cpp, so the main form file stays focused on sizing. The constructor calls BuildAccess after FormCreate, and Button1Click calls AnnounceResults after ShowRunExtras, so the announcement comes once the notes are filled.

I'm exposing the two keys as public static QKeySequence constants, kUpdateResultsKey and kGenerateReportKey. The shortcuts and the help page's list can then probably share one definition instead of drifting apart. A test should pin those sequences down, and check that the notes areas carry the full notes as their accessible description after a run. FixContrast's exact scope still needs deciding.